When the program runs with -DEBUG, the trace of its start gives no detail inside the update sheet's constructor, so a hang or crash there cannot be placed. Debug lines are wanted before the alert is built and before the progress bar is built, in the order those steps run.

TServiceUpdaterDlg's constructor writes "begin TServiceUpdaterDlg.Create" and then builds the TCocoaAlert, its cancel button, title and type. After that it builds the TCocoaProgressBar, all with no further trace. If the start stalls in there, the debug output cannot tell whether the alert or the progress bar was being made. I am adding two "inside TServiceUpdaterDlg.Create:" lines, one before the make_unique of each object. They follow the "inside TMainForm.FormShow: 1" style already used, which keeps the trace greppable. Wording each line as "before …" means the last line printed names the step that was running when things went wrong.

The GUI test that checks the ordered start trace needs both strings, exactly, between "begin TServiceUpdaterDlg.Create" and "end TServiceUpdaterDlg.Create". It filters the output to the watched lines and compares them as a sequence. Any drift in the text or the order will fail it, which is the point.